The channel test needs a peer process whose allocator hands large blocks back to the system as soon as they are freed. Only then does allocating a fresh buffer per received frame show up as repeated page faults. Today the peer uses the default allocator behaviour, so the test cannot measure that cost in the peer.

The peer program today picks a mode from its arguments and runs with glibc's default malloc tuning. In that setup a multi-megabyte buffer that is freed and allocated again may be served from pages that are already faulted in. A test that counts minor faults in the peer would then pass whether or not the receiver reuses its payload buffer. The new channel test runs an echo peer and compares its fault count with a frame's page count. To make that comparison meaningful, the peer has to behave like an allocator that always returns large blocks to the system.

I will read an environment variable, VRPC_PEER_MMAP_THRESHOLD, at startup and pass its value to mallopt(M_MMAP_THRESHOLD, ...). Blocks at or above that size then come from the system and go back to it when freed. I am using an environment variable rather than a new mode or argument because every existing mode keeps its argument layout, and the test can already pass extra environment through Peer. When the variable is unset, nothing changes. The value is parsed with atoi without validation, which is acceptable for a test helper. The usage comment needs to document the variable, and the file needs cstdlib and malloc.h.